The main window cannot be translated. Every caption, label, tab title, tooltip and menu entry in the browser window is a raw English literal, so an installed Qt translator has no effect on it. That covers the clone page, the fill-synchro page, the synchronize page with its read, collision and collision-description tabs, and the other pages and menus as well. We want every user-visible text in the window to pass through Qt's translation machinery, so that a loaded translation actually changes what the user sees. Object names must stay untranslated, because code and tests look widgets up by them.

The page builders for the clone, fill-synchro, synchronize, read-synchro and collision pages pass bare string literals to makeButton, makeGlyphButton, makeLabel and addPage. Those literals end up as button captions, hints, label texts and tab titles. An installed QTranslator is never consulted for them, so the window stays English whatever translation is loaded. The fix is to wrap each user-facing literal in tr(). Since TfmBrowser is the window class, tr() resolves against its context and lupdate can extract the strings.

I have to separate what the user reads from what the code uses for identification. The object names ("SBNewClone", "DBGClone", "TSReadSynchro", "LPeers", "LFillAction" and so on) are lookup keys for findChild, the pages_ map, the menu items that press buttons by name, and the tests. They must stay plain. The "?" placeholder in LFillAction and LSAction is also left alone; it is probably overwritten at runtime with status text, and that text would need its own tr() wherever it is produced. Helpers that already build text, such as successHint(), copyNaturalKeyHint() and cloneHintText(), are passed through unchanged here. Those functions should translate internally, which I still need to check.

Wrapping the calls is not enough on its own. tr() returns a QString, and addPage currently takes its caption as const char*. Its caption parameter has to become const QString&. The same holds for addButtonItem in the menu code, whose menu captions also need tr(). I should check that makeButton, makeGlyphButton and makeLabel already take QString for their text and hint parameters. If any of them takes const char*, it needs the same change.

Splitting a long literal across lines inside a single tr() is fine, because adjacent literals concatenate at compile time and lupdate sees one source string. The long hints for SBDropDeleteEntry and SBPassOverSynchroRow can therefore be wrapped as single tr() calls. The escaped quotes around "D" stay part of the source text. Strings that appear twice, such as "Read from SYNCHRO" or "Connect to synchro", get one translation entry each and are reused.

One alternative is to translate once at install time, for example with a retranslateUi pass over all widgets. The pages are built imperatively, though, and nothing here reacts to a language change. Translating at construction is the smallest change that works when the translator is installed before the window is created. Live switching would need a LanguageChange handler, and that can come later.

A test should install a QTranslator that marks every string it is asked for, for instance by prefixing a marker character, and return non-empty from isEmpty. It should then build a fresh window and assert that representative texts come back marked. Good choices are a button caption such as SBFillSynchro, a tooltip that comes from a hint helper such as SBCopyNaturalKey, a menu title such as "&Database", and ideally a status word, a dialog text and a handler message. That proves coverage reaches beyond the layout code. The test must remove the translator afterwards with a scoped guard so that other tests are unaffected. It also implicitly pins down that findChild by object name still works, which confirms the names were not translated.